Pressing Enter in a waiting box always runs the box's cancel action, whatever its button does at that moment. After the login completes, the button enters the world, but Enter still dismisses the box. During a character deletion, the button is hidden, yet Enter still closes the box. Enter should do exactly what clicking the button would do. When the button is hidden, Enter should do nothing.

Right now WaitingGump::onKey checks for kEnterKey and calls onCancel directly. That call doesn't look at the button at all. A login step can give the button another callback, such as entering the world. The deletion box hides its button so the player can't dismiss it. Enter ignores both cases. My fix is for the box to keep a GumpHandle to its one button, set when build creates it, and for Enter to press that button. The handle can go empty if the button dies. I'll add Button::pressFromKey so the visible/disabled check lives on Button, next to fire(), rather than being copied into the box. It returns false when nothing fired.

Tests should pin down three things. A hidden button means Enter leaves the box up. A replaced callback runs instead of the box's cancel. After the login completes, Enter in the focused waiting box logs in and closes the box. The deletion flow's "Deleting" box should also stay up on Enter, with only one delete request sent.